Encoding packed repeated scalar and enum fields turns any value that is not an exact list or tuple into an iterator before handing it to the per-item loop. This duplicates the loop's own iteration handling and hides the original object from it. The loop should receive the field's value directly, with unchanged wire output.

In encode_repeated, the Enum and packed-scalar case builds a Ref: it borrows value when it is an exact list or tuple, and otherwise calls PyObject_GetIter. Only after that does it open the Record and call for_each_item. packed_estimate already receives value itself, so only the item loop sees the converted iterator. My reading is that for_each_item does its own dispatch on the object it gets, probably with a fast path for lists and tuples and a fallback through iteration. If so, the pre-step is redundant, and it may keep the loop from recognising other inputs because they arrive as bare iterators. I'll pass value straight through and drop the Ref.

The one behaviour this moves is the one the old comment named: a non-iterable used to fail before anything was written. Now it fails inside for_each_item, after rec.open has written the key and length, and encode_repeated returns false. start is recorded before the record opens, but I still need to check how a false return is handled, since a partial record could otherwise be left in out. Tests should cover lists, tuples, generators and sets of ints and enums, each giving the same bytes as before. They should also check that a non-iterable value raises TypeError and produces no output.